The exact-bits test for the FFT runs a list of lengths through every instruction-set path. The list jumps from 2^16 straight to 2^18, so 2^17 goes unchecked. That length is needed because the large power-of-two transforms now take new routes, and each of them must still give the plain procedures' bits.

FftExact.EveryLengthGivesThePlainProceduresBits checks each length in its list against the plain procedures on each SIMD path. Among the large lengths it has 2^14, 2^15, 2^16 and 2^18, plus 100003. The transform code around it is changing. Work areas and the decomposition tables now start on a cache line. A single batch that holds every column reads its input in place and writes its rows to natural order. The rows' last pair of passes now writes natural order directly instead of running a separate gather pass. Which route a power of two takes depends on how its column count relates to kBatchColumns and on an odd or even split of the bits. Because the list skips 2^17, one exponent between 2^16 and 2^18 gets no check.

The fix is to put 1 << 17 into the list, between 1 << 16 and 1 << 18. The test still derives the seed from N, so its inputs stay deterministic. What the test should pin down is exact bitwise equality with the plain procedure at 2^17 on every path. 2^17 is probably on a different side of the parity split from its neighbours, and that is where an error in the remainder of the bit reversal in the new natural-order row writes would show up.